The dialog-building code has two naming and layering problems. The types that describe a window and each of its controls carry names that suggest a general specification, when each is really one plain row of layout data that a dialog hands to its builder. The shared per-session modules, such as the Tessivar and preferences modules, and the common OK/Cancel button helper also live under the application layer, so command dialogs have to reach upward into it. I want clearer type names and those headers moved to the layers they belong to, with every dialog looking and behaving exactly as it does today.

The size dialog base builds its controls from a table. `sharedControls` returns a vector of `ControlSpec` values: the OK and Cancel push buttons, the "Current Size:" group box with its width and height captions and two "0 pixels" value labels, and the "New Size:" group box whose height comes from the caller. It then appends the rows from `commands::newSizeRows`. `buildSizeDialog` takes a `WindowSpec` and that vector, calls `build`, and looks up the buttons by name. The file also includes `app/tessivarmodule.h`, even though it sits in the commands layer.

Nothing here is broken at runtime. The problem is what the names and include paths tell a reader. "Spec" suggests something richer than what these structs are, which is a flat row of designated-initializer fields (kind, name, geometry, parent, text, text size, focus and button flags) that gets read once during `build`. `ControlRow` and `WindowLayout` describe that more honestly. The Tessivar and preferences modules hold session state, so they belong under a session directory and not under app, which lets commands depend on them without depending on the application layer. The dialog-button helper is a platform-level widget convenience, so it moves to platform.

I could put type aliases in the platform controls header so old and new names both compile, but that leaves two names for one thing and invites drift. A single rename across every dialog is cleaner. The other dialogs change in the same sweep, including the new-picture, percent and rotate-canvas dialogs. Because C++20 designated initializers are checked by field name and order, keeping the struct fields unchanged means the tables only need the type name swapped. I will re-indent the continuation lines to line up under the shorter `ControlRow{`, with no edits to any value.

In this file the change is mechanical. The `currentValue` lambda's return type, the vector element type, each braced row, and the parameter types of `buildSizeDialog` all take the new names. The Tessivar include moves to `session/tessivarmodule.h` and is re-sorted into alphabetical order after the platform headers. The header `commands/sizedialog.h` declares both methods, so its signatures have to change as well. I still need to check what `commands::newSizeRows` and `commands::sizeRowCaption` return in the sizefields header, since they are inserted into the same vector and must produce the renamed type. Any subclass that passes its own window and control tables into `buildSizeDialog` needs the same rename, and the build scripts need to know about the moved headers.

The risk is a field value changing by accident while I re-indent, for example a `.top` of 47 versus 69, the `.parent = "CurrentSizeGroupBox"` on the value labels, or the `defaultButton`/`cancelButton` flags. I will compare field lists before and after rather than trust the reflow. Include order also matters if any header relied on a transitive include from the old location, so every translation unit has to compile cleanly on its own.

A test should check that the table is unchanged. It can call `sharedControls` with a known height and assert the control names in order, that "NewSizeGroupBox" has the requested height, that "StaticText1" and "StaticText2" have "CurrentSizeGroupBox" as parent, and that PushButton1 is the default button and PushButton2 the cancel button. It should also check that the new-size rows are appended at the end. Building a concrete size dialog and finding both buttons as non-null would cover `buildSizeDialog`.